The workbench panels now take each GPS message as a time-stamped copy and draw their history against the receiver's time, not against a count of ticks. The benchmark and screenshot driver still writes records into the shared GPS feed under the data lock and then tells each panel only which message id arrived, so it no longer matches how the panels are fed. I want the driver to hand every panel its navigation and tracking messages directly, each stamped with a receiver time. The benchmark should then measure realistic feeding, and the screenshots should show a real time axis.

Today `StoreTick(t)` takes the data lock and resets `g_pGpsFeed->m_nav` and `m_tracker`. It fills in a wandering 3D fix and twelve of 32 satellites, sets `m_bPortOpen`, and unlocks. `Fill` then calls `OnGpsData(MID_NAV)` and `OnGpsData(MID_TRACKER)` on the panel, and the panel pulls the records back out with `CopyRecords`. `FeedOneSecond` does the same for all four panels, ten ticks per benchmark iteration. `WriteShots` does something different for the messages panel: it clears its history and runs five ticks, copying the records itself, passing them to `OnDecodedMessage`, and calling `messages.OnSecond()` after each tick.

The panels' notification carries no time, so the only clock they had was their own tick counter. That is why the history axis was counted in samples. The panels now read a copy holding the mid, a `timeNs`, and the nav and tracker payloads. The driver therefore has to build those copies itself and say when each one happened. Once it does that, the shared feed, the lock and the port-open flag have no part to play here, and I drop them rather than keep writing a global that nothing reads.

I turn `StoreTick` into a builder that takes `t`, a time in nanoseconds, and two message copies to fill. It zero-initialises each copy with its mid and time, then writes the same fix and channel data into the embedded nav and tracker. The satellite pattern stays exactly as it is, so the pictures change only because of the axis. `Fill` stamps tick `t` at `t` whole seconds, so 600 ticks cover ten minutes of receiver time. `t * kSecond` promotes to 64 bits through the unsigned constant, so it does not overflow. In the benchmark, ticks from 600 on run at ten a second, at 600 s plus a tenth of a second per tick. This keeps time strictly increasing after the prefill, and it stresses the panels at a faster message rate. I reuse one pair of copies across the loop instead of building fresh ones on each tick.

There is an edge case in the signal history. `TakeSample` drops a tracking message that comes sooner than `kMinStepNs` after the newest kept time. At ten a second, some benchmark samples may be thrown away. That is the behaviour real use sees, so it belongs in the measurement. I still need to check the value of `kMinStepNs`, so I know how much of the loop does real work. The sky tracks break a path when the gap exceeds `kGapNs`. Both the one-second and the tenth-second steps should stay under that, but I should confirm it.

For the screenshots, the messages panel no longer needs its own path through `OnDecodedMessage`. I feed it with `Fill(messages, 600)` like the others. That depends on the messages panel accepting the same message call, which I still need to confirm. It also means its shot now comes from 600 seconds of messages with a single `OnSecond` at the end, rather than five ticks each followed by a second.

The panel tests already check the time axis, gaps and fast feeding. For this tool, what matters is that the benchmark builds and runs, and that each saved image is drawn from the fed data. In particular, the signal history shot should span the ten minutes of receiver time.